The run window accepts a simulation period in which the engine simulates no day. That happens when the period ends before it begins. It also happens when, with fewer than four weeks a month, none of the sampled days falls inside the period, for example 1 July to 1 July with one week a month. The run files are written anyway and the run ends with nothing. Such periods should be refused before anything is written, with a message that explains why and how to fix it.

Today PrepareRunFiles turns the begin and end texts into day numbers with model::DayOfYear and refuses only texts that are not dates (RunFault::Dates). After that it writes the seed, the weeks and both run files. Nothing checks whether the engine will actually simulate a day of the period. I don't want to reimplement the sampling in the shell. Instead I'll ask calendar::EngineRunPeriod, which takes the day numbers, r.weeks, HourlyOutput, the format, the year and the leap day. I'll stop with a new RunFault::Period when HoldsSimulatedDay is false. Putting the check right after the date parsing means no file exists yet. The engine should probably report the same condition as an input error, in case a project reaches it another way.

The message depends on the cause. If endDay is before beginDay, it says the period ends first. Otherwise it names the weeks a month and the 7 × weeks days computed per month, with "week" singular for one. There are edge cases to consider. Hourly output and recorded weather simulate every day. Skipped months are still simulated. A leap year changes the February sampling. The tests should pin the refused weeks for each period, the exact texts, that no run files are written, and that control cases still run.